HTTPS requests fail certificate verification on platforms where OpenSSL's built-in default CA locations do not match where the operating system keeps its trusted roots. Connections should trust the platform's own root store without callers having to supply a CA file.

Today TlsContext::Build turns on peer verification and then calls SSL_CTX_set_default_verify_paths. That looks at the CA file and directory OpenSSL was configured with at build time, unless the SSL_CERT_FILE or SSL_CERT_DIR environment variables override them. On systems where the OS keeps its trust store somewhere else, or not as PEM files at all, those paths are empty or missing. Every handshake then fails verification unless the caller passes caFile. Patching the compiled-in paths or asking every user for a CA bundle would not fix this. Instead I'll put a small helper, nimo_tls::LoadSystemRoots, in a platform TLS trust-store module. It fills the context's store from the native root store and can fall back to the default paths where those already work.

The call stays in the same place, once per context, because the existing comment warns that reading the system store costs tens of milliseconds. The optional caFile is still loaded on top through SSL_CTX_load_verify_locations, with the same error text when it fails. The new header has to be included here, and the helper needs an implementation per platform wired into the build. Tests should check two things with no caFile given: a server whose certificate chains to a system-trusted root verifies, and an untrusted chain is still rejected. A custom caFile should still be honoured.